Some source lines run past the project's line-length limit. In this benchmark, the printf call that reports peak memory is one of them. The file should conform to the formatting rules so that an automated format check passes and other formatting diffs stay clean. Behaviour and output must not change.

The benchmark's main prints several summary lines. The one reporting peak memory puts the format string "peak memory: ... (target at most 80)" and the cast of ourPeakKiB divided by 1024 on one long line. That line probably exceeds the column limit the formatter enforces. The printf calls two lines above and directly below already wrap their arguments onto continuation lines aligned under the opening parenthesis. The other test files are being reflowed in the same pass, with includes sorted and long string literals and lambdas wrapped. So I am making this a pure layout fix that matches the existing style. I am not shortening the message or pulling the value into a variable, because that would change text or code for no gain.

I will move the static_cast argument onto its own continuation line, aligned like the calls above and below it. The printed output stays byte-for-byte identical. No test needs to change. The check that matters is that the formatter reports nothing for this file afterwards.